Every program in the judge client handles its command line in two separate steps: answer --help or --version, then report bad usage if the options fail to parse. Each main must call both in the right order. I want one call that decides the outcome, with exit statuses unchanged.

Today `answered_help_or_version` scans argv for --help or --version, prints the usage or the name and `MEMORIA_VERSION` to stdout, and returns true. Main then exits 0. Only after that does main parse its options, and on failure it returns `bad_usage`, which prints the usage to stderr and gives 2. The ordering rule lives in every main, so a new program could easily get it wrong. I will fold both steps into one function. It takes the parse result and returns -1 to go on, or an exit status. That keeps each main down to one check, `status >= 0`, instead of mixing a bool with a separate int.

The edge case is a command line with --help next to options that are bad. The answer must still be the usage on stdout and status 0, so I check the help and version flags before I look at `parsed`. Parsing now runs before that check. I still need to see whether `parse_jogar_options` prints anything of its own on bad input, because that output would now appear even when --help is given. The header comment has to describe the -1, 0 and 2 results. Any other main that calls the old helpers probably needs the same rewrite. A test should pin down --help and --version with bad options (0), bad options alone (2, usage on stderr), and good options (-1).